The simulator's test file has grown repetitive. Several tests check one fact through two or three separate expectations, which makes them long to read and scatters a single failure across several reports. The pseudo-terminal test also repeats ground that the download tests' end-to-end runs should already cover: they use the simulator as a serial printer. The file should stay focused on the simulator over TCP, its idle and store limits, and its USB bridge socket. Related checks should read as one statement each. The header comment should say accurately where the serial side is tested.

Today the file tests the simulator over TCP, on a pseudo-terminal, and through its USB bridge socket. PrinterSimPty.DecodesTheSetupCommandOnTheLineAndTalksAfterIt opens the pts path with O_RDWR | O_NOCTTY. It writes noise followed by a set-up command, then polls and reads up to 7 bytes of talk. It expects "KERV\0KE" and a setup_command event whose raw text is "?A7&3,2,1,0\r\n". That test is the only reason the file includes fcntl.h and poll.h.

The serial side is the part I want out of this file. The downloads to the simulator as a serial printer already exercise the pseudo-terminal, so the header comment will say those end-to-end tests cover it. Before I delete this test I still need to confirm that they actually check the decoded set-up command and the --talk reply. If either is missing there, I should move that assertion across rather than lose it. Once the test is gone, the two includes go with it, and the opening comment drops "on a pseudo-terminal as a serial printer (the set-up command, --talk)" from what this file tests.

The second part is tidying. Across the test files I am folding pairs of expectations about one outcome into a single check. Examples are the bytes and completeness of an area_received event, the image's bytes and area sizes, and the reason, connection number and sent count of connection_closed. The obvious alternative is to leave them apart, because EXPECT_EQ prints both values and a combined EXPECT_TRUE prints only the expression and that it was false. I accept that where the values are short or easy to reproduce. Where the number matters for diagnosis, I stream it. The accept_failed count gets "<< failures" with the "a rest between tries, not a spin" note. For connection_closed I use a std::tuple comparison against ("close-after", 2LL, 12LL), which keeps the printed values. That relies on EventText's result comparing equal to a C string. It already does in the existing EXPECT_EQ against "close-after", so the tuple should compile the same way.

One edge case needs care. In JudgesEachImageOnceItsAreasHaveCome, an ASSERT_EQ on areas.size() guards the index into areas[1]. In the combined form, the && short-circuits, so areas[1] is only read when the size is 2. Ordering the terms that way keeps it from reading out of bounds. Also, images[0] is indexed with no guard both before and after this change, so that part stays as it is. In the IMAGE_LIMIT case, the received count and the kept size compare unsigned values against a sum of the constants and against IMAGE_LIMIT. They should behave the same as before, though I'll check that no signed/unsigned warning turns into an error. In the store test, naming tooBig for a single use adds nothing, so I inline sim.Next("store_failed").

No production code changes here, so nothing else has to move with this. The other test files get the same folding in the same style. What the suite must still pin down is unchanged: one failed area ends the image with "area 1 ended after 1000 of 50000 bytes". The connection is cut for close-after with 12 bytes sent. Accept failures stay between 1 and 30. The store refuses an image larger than --store-max-bytes 25.

Afterwards I'll run the whole file to confirm every test still passes. I'll also temporarily break one folded check to make sure its failure message still says enough to act on.